Several source files no longer match the project's formatting style. Examples are an over-long refusal line in the STL loader and short bodies broken across lines elsewhere. Reformat them to the configured column width and short-statement rules so that a formatter check passes. Behaviour must not change.

In the STL loader, the check that refuses a facet count larger than the remaining data divided by StlLayout::FacetSize sits on one line. That line runs past the column limit the other files now follow. Across the related files the pattern is the same. Long string concatenations and calls get wrapped, and short function bodies, constructor initialisers, case labels with a single statement and single-statement ifs that fit within the limit get joined onto one line. This looks like a formatter run with a wider limit and single-line short blocks and case labels allowed.

For this file I only split the if from its refuse call, so the condition stays on its own line and the call is indented beneath it. The comparison, the message text and the control flow stay exactly as they are. No test needs to change. The build and the existing STL tests should still pass, and probably the formatter check in CI is what confirms the result.